The file-type dialogs (detail, properties and list) rely on a separate message-dialog wrapper layered over the common dialog machinery just to receive owner-draw and similar messages. That means two parallel handler shapes and run functions. The shared dialog handlers should handle arbitrary messages directly, so these dialogs use one path.

Right now the detail dialog builds a MessageDialogHandlers<DetailRecord> that nests an ordinary {OnInit, OnCommand, nullptr} set and adds OnMessage. It runs through RunMessageDialog from dialog_messages_win.h. OnMessage handles the owner-draw colour line via DrawColorLine. The properties dialog and the file type list dialog repeat the same wrapper pattern. I'd rather make the generic DialogHandlers carry an optional message hook than keep a second template and a second run function. The hook takes the dialog, the record, the message, wParam, lParam and an LRESULT out-parameter. Dispatch calls it before its switch, for every message except WM_INITDIALOG. When the hook returns true, Dispatch stores the result in DWLP_MSGRESULT and reports the message as handled.

In this file the edit is small. I drop the include, flatten the initializer to {OnInit, OnCommand, nullptr, OnMessage}, and call RunDialog instead. The other two dialogs get the same treatment. Whether dialog_messages_win.h can then be deleted still needs a look for any remaining users. A test should check that the owner-drawn colour line still paints. It should also check that WM_INITDIALOG still reaches OnInit rather than the message hook.